Teams keep their world folders in git, and link files break there. Git may rewrite their line endings. When two branches both touch a link file, git merges it as plain text, which gives broken or conflicting files. Nothing guides anyone through that. I want a way to make git keep link files byte for byte and merge them field by field, with only real disagreements marked as conflicts. I want a way to set that up in a repository and to take it out again. The check should also report merges left unresolved. It should be usable in CI, with output GitHub Actions and code scanning can read, and with a baseline so that old findings don't fail every build.

Today the command line sets up check, draw, export, edit, mirror, rename and remove, each through a helper that fills a shared Commands struct. At the end of addRenameAndRemove, a loop walks every subcommand registered so far and gives each one a --finish flag. After parsing, tellOfAChangeCutShort looks up the chosen subcommand's FOLDER option with get_option, reads it as a string, and passes it to tellOrFinishChange. That rests on an unstated assumption: every command works on a world folder. The new git-facing commands break it.

I need two commands. The first, merge, is what git calls as a merge driver. It takes three required positionals, BASE, OURS and THEIRS, which map to git's %O, %A and %B. The result is written into OURS, and the exit status is 1 when a field is left in conflict markers. The second, git-setup, adds the attributes line "*.link -text merge=tovren-link" to the repository's .gitattributes and registers this program as that driver in the repository config. It takes --remove to undo both, and an optional REPO folder that defaults to the current folder. I register them through a new addGit helper placed between addEditAndMirror and addRenameAndRemove, with options in MergeOptions and GitSetupOptions fields on Commands. The actual work lives in mergeLinkFiles and setUpGit in new files.

Neither command has a world folder, so the current wiring fails in two ways. The --finish loop would give merge and git-setup a flag that means nothing for them. The bigger problem is tellOfAChangeCutShort: it would call get_option("FOLDER") on a subcommand without that option. That throws in CLI11, or breaks git's merge before it starts. I could special-case the command names, but keying on whether the subcommand actually has a FOLDER option is sturdier and holds for future commands. So I move the --finish loop into its own addFinish, which runs after all commands are registered and adds the flag only where get_option_no_throw("FOLDER") finds one. tellOfAChangeCutShort returns true early when the chosen command has no FOLDER. The old short-circuit for rename and remove without --finish stays as it is. git-setup names its positional REPO rather than FOLDER on purpose, so it does not pick up --finish.

For check, the help text now mentions unresolved merges; the detection itself lives in the checker. I add --format, restricted with IsMember to text, json, github or sarif. It excludes the existing --json flag, which I keep for compatibility. I also add --baseline, which reports and fails only on findings the baseline doesn't already contain and says how many of its findings are gone. --write-baseline stores the current findings and reports nothing else. The two baseline options exclude each other, because reading and writing a baseline in one run makes no sense. The CheckOptions fields format, baseline and writeBaseline, and the code that honours them, still need to be written where checkWorld lives.

One edge case: with --format json and no --json, the two must mean the same thing downstream. I will make sure the checker treats json set either way identically. git-setup with --remove on a repository that was never set up should probably succeed quietly, but that belongs to setUpGit.

Tests should cover these points. merge and git-setup parse without FOLDER and do not accept --finish. Commands that have FOLDER still accept --finish. --format with --json is rejected, and so is an unknown format. --baseline with --write-baseline is rejected. merge rejects missing positionals and returns 1 on a conflicting field.